The trailing comments on the EVTMSG struct fields sit in one wide column. That column does not match how our formatter aligns comments in consecutive blocks, so running the formatter over the header gives a noisy, spurious change. I want the header to come out exactly as the formatter produces it, with no change to the struct's layout or meaning. That way later reformatting passes are empty and real changes to this wire struct stand out in review.

EVTMSG is a packed wire struct (kEvtMsgSize is 40) with a trailing comment on most fields. The comments are all padded to one hand-chosen column. Our formatter aligns trailing comments per run of consecutive commented lines, and a declaration without a comment ends the run. So the header never survives a format pass unchanged. The four-int block before the union, the two union members, the src_type/src_line pair between src_module and src_address, and the run from side through name[8] each form their own group. Each group gets its own column, just past its longest declaration. That is simply the formatter's output. I could try to preserve one column across the struct, but that fights the tool on every run, so I accept its grouping.

Only whitespace before the comments moves. No field, type, order, union member, or pragma pack changes, so the byte layout and the size of 40 stay the same. The same tidy-up probably belongs across the other headers and sources touched by the formatter, such as AM_MSG and SMDBMSG. That includes re-wrapped Printf and DebugOut argument lists and sorted using-declarations. Nothing needs a behavioural test. A build that checks the struct size and field offsets is enough, along with a check that a second format pass leaves the file unchanged.